The clean-up tests break when the test device sits on a FAT filesystem, which ignores letter case in file names. They should pass there as well, still proving that our own stale partial files in the music folders are removed and that similar-looking files that are not ours are left alone.

In CleanupTest, the stale file uses the upper-case UUID ".vontaro-0A1B2C3D-…-00000000000F.partial". The "not ours" file is the same name in lower case. On a case-insensitive filesystem like FAT, those two names are one file. Writing "not ours" overwrites the stale file. The test then expects that file to be gone and also still present, so it can never pass there. The Transfer test has the same problem with staleName('a').

One option is to skip these tests on FAT, but that drops coverage of the clean-up on exactly the devices it is meant for. Instead, I will make the decoy differ from our pattern in a way case folding cannot erase: the last character becomes 'G', which is not a hex digit. I will change both tests the same way.

The lower-case case itself can't be told apart on FAT, so that check drops out. The tests still need to pin down several things: cleanupMacMetadata returns 0, the stale upper-case file is removed, the G file stays, and the same name under Playlists is untouched.